Two gaps in how the updater's HTTP client fails. First, a server that sends a few bytes every second never trips the stall rule, so a request can run on indefinitely. There has to be an overall deadline for a request. Like the other time-outs, it should be settable in code and overridable through the environment variable UPDATER_HTTP_TOTAL_TIMEOUT. Second, when a TLS certificate can't be verified, or the CA file can't be read, callers only get libcurl's generic message. They should be able to tell that the failure was a certificate problem and see libcurl's specific explanation, so a user can be told what is wrong.

Right now GET sets a connect time-out, plus a low-speed limit of kLowSpeedBytesPerSecond held for stall_timeout_s. A server that keeps its rate above that limit is never cut off. Any failure ends up as a plain std::runtime_error carrying curl_easy_strerror(rc), which is a fixed sentence per code. libcurl writes the useful part, such as which host name failed to match or which CA file is missing, into CURLOPT_ERRORBUFFER, and we never set that option. So the fix is to add total_timeout_s to Limits, with a header default of 300 seconds, and apply it through CURLOPT_TIMEOUT. GetLimits reads UPDATER_HTTP_TOTAL_TIMEOUT through the same _env_seconds helper as the other two limits, so an invalid value falls back the same way.

For errors, I'd rather not parse the message text. I'll throw a subclass of runtime_error that carries the error buffer and a flag. A small predicate, _certificate_failure, sets the flag for CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR. Callers that catch std::exception keep working, and what() stays the strerror text that the existing tests compare against. The buffer has to live on the stack for the whole call and start empty, because libcurl only fills it on some failures. When it does have text, I'll also log it under DEBUG_ServerComm. The request layer will catch the new type first, store the detail of a certificate failure in a thread-local variable (falling back to what() if the detail is empty), and expose it as LastCertificateProblem. It clears that value at the start of every request.

For tests: a trickling server with a short deadline has to end with the timed-out strerror even though data kept arriving. A quick reply at the same pace still has to succeed. The environment variable must override the default and fall back on bad input, and the test isolation list has to unset it. Certificate cases should check that an unknown issuer, a wrong host and an unreadable CA file each produce a detail, while a trusted server and a refused connection produce none.